Laying out a single record builds its lines in per-thread buffers and then copies each into the result strings. Also, tests and the fuzzer cannot swap one walk in for the usual layout. Records should be laid out straight into the result where it fits, and each walk should be selectable on its own.

`Line` hands out room with `claim` and `commit`. It can be reset over storage the caller owns (`external_`), in which case it cannot grow past `room_`. Otherwise it may grow up to `cap_` and then spill. The bundle of three lines a record is written into, `Lines`, lives outside this header, probably in `layout/lay_out.hpp`. The block writer's options header includes that file just to get it. I want the options to carry a `LayOut` function pointer taking `Lines`, so the tests can plug in one walk instead of `lay_out()`. So I move `Lines` here, next to `Line`, and that header can drop the include.

The room writer claims room from all three lines up front. When the lines sit in place in the caller's strings, a claim can now fail where it used to grow. I add `can_claim(n)` so callers can ask before claiming. It answers true when `n` fits in `room_ - len_`, or when the line is not external and `n` fits under `cap_ - len_`. The `len_ <= cap_` check keeps that subtraction from wrapping. Whether this matches every path of `claim_more` still needs a look. A test should check that `can_claim` agrees with whether `claim` succeeds, at the exact boundaries, for both held and in-place lines.